The scheduling tests no longer fit how events are carried out. Event actions now need more than message boxes: they also need a shell to run files, a media player, a character agent and the program's folders. The tests still build their recorded and real actions from message boxes alone. The reminder test also relies on shrinking the clock window's timer interval, which no longer fits how that timer is driven. The tests should build actions from the same fake desktop as the rest of the suite. The reminder scenario should still prove that an open box neither freezes the clock nor holds back later events.

Today the fixture builds RecordingActions from fake.messages. The reminder test builds a real EventActions from a QtMessageBoxes alone. The locale-sweep test also builds its own RecordingActions from fake.messages. EventActions is moving to a bundle of services: message boxes, shell, media player, agent and folders, and in the application also a network check and an update-time command. So none of these constructions will compile.

Rather than wire a shell, media player and agent by hand in each test, I'll use a shared fake world built on the FakePlatform. The fake platform already carries a RecordingShell and now a RecordingMediaPlayer. The world object can add an agent and hand back a ready services bundle. It comes from a support header, FakeActions.h, which replaces the direct FakePlatform include; I expect it to pull that header in. The fixture gets a FakeActionWorld member built from `fake`, declared before `actions` so it exists when RecordingActions is built from world.services(). The locale test reuses the same world.

The reminder test needs real boxes, because it checks that a real box stays open while the clock moves on. So it cannot take world.services() whole. I'll build the bundle myself from the QtMessageBoxes plus fake.shell, fake.media, world.agent and fake.folders. Its events are reminders, so the shell and media should stay untouched, but real fakes keep the constructor honest.

The timing part needs care. The test used to set clock.tmr to a 20 ms interval so ticks came quickly. The clock's timer now wakes as each second begins, so a fixed short interval is probably overridden or meaningless. The clock would then wait most of a real second after each fake jump. Instead I'll set the fake time to 990 ms into each second: 14:00:00.990, then 14:00:02.990, then 14:00:04.990. The next wake comes almost at once, and the seconds the scheduler sees stay 14:00:00, :02 and :04, matching the events at 2:00:00 PM and 2:00:02 PM. The waits and the 5-second watchdog that closes leftover boxes stay as they are.

The test should still pin down the same facts. After the first tick the "First" box is shown. While it is open, a tick two seconds later shows "Meanwhile". The tray hint keeps changing, at least three hints in all. I should check that the millisecond offset doesn't shift which second the scheduler treats as "now", or the one-time event could be missed. The benchmark and the application's wiring move to the same bundle separately.